Saving an entry's memo files or its attachment list now first copies the old file into the system backup folder. If that copy fails, the save is refused. These files were never backed up when they were replaced. The extra copies fill the backup folder with every memo edit, and a backup-folder problem now blocks ordinary memo saving. Editing or clearing a memo, or changing the attachment list, should replace or remove the file directly with no safety copy, as it always did. Deleting an entry should still copy its memos first.

Right now writeOrRemoveMemo and writeOrRemoveAttachmentList take an optional bkupSystemFolder. They pass it into SaveOptions when writing. When the text is empty they go through removeFileWithCopy, which refuses to remove the file with NotRemovedWithoutSafetyCopy if the copy into the backup folder fails. saveEntryFiles, in both overloads, threads the same folder down. DataStore::saveEntryFiles hands it state_.BkupSystemFolder, so every memo or attachment save from the windows now makes a safety copy and can fail for a reason unrelated to the file itself. That is the behaviour I want to undo.

I could keep the parameter and have DataStore pass an empty folder. That leaves a dead option that invites someone to wire it back in, and the header comments would keep promising copies. I would rather drop the parameter from all four functions. removeFileWithCopy then has no callers, so it goes too, and the empty-text paths call removeFile directly. What stays is the guard that a file which exists but cannot be read (unreadableToKeep) is neither overwritten nor removed. The encoding peek before saving also stays. Deleting an entry probably copies its memos through its own path, so I need to check that path does not depend on removeFileWithCopy before I delete it. I also need to check other callers still compile without the argument. The doc comments in this header and on DataStore::saveEntryFiles must stop mentioning the copy, and DataStore should say why no copy is taken.

For tests, the table of DataStore writes assumes every write leaves a safety copy. I'll mark the memo written and removed cases, and the attachment list written and removed cases, as copy-less. They should assert the file reaches its new state and nothing appears in the backup folder. The "write without its safety copy changes nothing" test has to skip those cases, since blocking copies no longer affects them.